Opening a large log file is slow and uses far more memory than the file itself. Today the whole file is decoded into records before anything reaches the page. Most of the load time goes into touching fresh memory, and the peak is several times the file's size. The page should receive the file in its usual parts as decoding goes, with the same records, order, part sizes and error messages. A file that fails to decode must still hand nothing on. Progress reports between parts should also be rate-limited rather than sent after every part.

Today `App::readFiles` reads the file into a string and calls `json::DecodeLogList` on it, so a full `Batch` exists at once. The raw text is freed only after that. `EmitInParts` then walks the batch, cutting parts of at least `kLoadPartBytes` (4 MiB) of record data. It sends each part with `EmitRecords` and calls `progress.Handed` after each one. So for a big file, the text and every decoded record are live together, and each record's strings are fresh allocations that get faulted in once. That fault cost, not the parsing, is where the load time goes.

I want decoding and emitting interleaved. The decoder gets a way to hand out runs of records through a callback, and it reuses one store for every run. Each run's strings are cleared but keep their capacity, so the next run writes into memory that is already faulted in. Packing into `LogDataBatch` still happens on this thread, so the user-interface thread still gets sealed memory and small frees. `EmitInParts` then takes the text instead of a batch and returns the decoder's error string. `readFiles` keeps the "path: error" wrapping, because with several files the decoder's message alone does not say which file failed. I also considered freeing the raw text early, as the code does now, or trimming the malloc arena. The first is impossible once decoding and emitting overlap. The second held the user-interface thread's allocations for up to 200 ms. Keeping the text alive costs one file's size, which is much less than the decoded copy.

The error rule matters. Nothing may reach the page from a file that fails, so the runs decoder must not call back before it knows the whole list is valid. It also has to report the same error text as `DecodeLogList`. I'll rely on that contract and test it, rather than buffering on the caller's side. An empty list produces no runs, yet the page still expects one `addLogData` per file. So when the decoded count is 0, I emit one empty `LogDataBatch` myself. `progress.EndFile` now comes right after reading, before decoding, which seems fine since decoding is now counted through `Handed`.

Progress gets its own change. `Handed` currently calls `Report(false, true)`, which I take to force a report after every part. The forced reports can go: a report between parts is enough at about ten a second, since parts go to the page's process two at a time while no script is waiting. I only force one when `records == of`, so the final count always lands. The total passed to `Handed` comes from the decoder's callback, which should know the list's length before the first run.

Small texts are read whole rather than in pieces, and the runs path must cover those too. That includes "null", "[]" and a 30-record list. Record numbers in error messages must continue across runs, not restart at each run. The `readLogArray` overload that takes an offset for numbering handles that. The old `Batch` form becomes a wrapper around it.

Tests should check several things. The runs joined equal `DecodeLogList` for large and small texts, whitespace-padded and null-terminated lists. Every run except the last holds at least the requested data bytes, and no run is empty. The total passed to the callback equals the returned count. A text over 4 MiB at 64 KiB runs yields several runs. Failing inputs produce the identical error and zero runs. The fuzzer should compare the runs against whole-text decoding across piece sizes as well.